The benchmark, the fuzzers and the tests each point HOME at a throwaway folder their own way. The benchmark and fuzz copies never restore HOME, and the fuzz folder is never deleted. Everything should share one temporary-HOME helper that restores HOME and cleans up after the run.

The whole-processor benchmark defines its own struct, TemporaryHome, in an anonymous namespace. It makes a temp folder, sets HOME to it, and deletes the folder on destruction, but it never puts the previous HOME back. The fuzz header does much the same in a static lambda, and there the folder is never removed. The test helpers in namespace testing already have the full version: it saves the old HOME and restores it or unsets it, and it gives presetFolder, preferencesFile and crashLogFile. Three copies drift apart. The name testing also sits awkwardly beside ::testing from gtest, which fixtures like MidiComponentTest already have to qualify.

So I'm moving that class into its own TemporaryHome.h under the namespace corvanteelTest. I'm renaming the testing namespace to match and updating every caller: the tests, the main runner, the fuzz initialise and this benchmark. The benchmark can then hold a single const corvanteelTest::TemporaryHome at namespace scope. One thing still needs a look: the benchmark's static is built before main. I need to check that the shared constructor does nothing there that requires JUCE to be initialised. Tests should pin down that HOME goes back to its earlier value, including when it was unset.